The About dialog's text is fixed in English. This covers the window title, the product line, the "Version %1" line, the developer credit, the licence notice and the OK button. The rest of the application is being made translatable: the main form's menu actions, the port settings dialog and the service report are all moving to translated strings. Because of that, the About box would stay English in a translated build and look out of place. Every user-visible string in the About dialog should be picked up for translation and shown in the user's language, with the version number still filled in.

Right now TAboutBox builds all of its visible text from QStringLiteral. That covers the window title, the ProductName label, the Version label, the Copyright label, the two-part Comments sentence and the OKButton caption. QStringLiteral produces a fixed QString that no translation lookup ever sees, so the strings never reach the translation catalogue and never change at runtime. TAboutBox is a QDialog subclass, and the sibling dialog TDialogPort and TMainForm are switching to tr(), so the consistent fix is to wrap each of these strings in tr(). They then land under the TAboutBox context. I don't reach for QCoreApplication::translate with an explicit context here. The service report needs that because it is a free function with no tr() of its own, and the dialog has no such limit.

There are a few edge cases. "Version %1" has to stay one translatable unit, and .arg() is applied after tr(), so translators can move the placeholder. The Comments text is two adjacent string literals. That concatenation happens at compile time, so tr() still gets a single source string and the extraction tool should see it as one message. The text "Kavrel" and the meter model names sit inside the translatable product line, which translators should leave alone. The pixmap, the sizes and the window flags don't change.

Nothing else in this file needs changing. The translations only take effect if a translator is installed before the dialog is built, which is probably the job of the new language support that the main form now includes; that still needs a look. A test should check two things. First, with no translator loaded, the labels read exactly as before, with the version substituted. Second, with a test translator installed for the TAboutBox context, the title and OK caption come out translated.